When a cast record is broken, its unreadable values load as empty cells, which look like blanks rather than missing data, and only the derived last column shows the missing mark. Every missing value should show the same "<>" mark, so users can tell absent data from nothing.

Today a broken AML record loads with its date and time intact. The three measured cells after them come out empty, and only the last cell, which in good rows repeats a pressure-like value and is probably the derived depth, carries "<>". So a value the reader could not parse and a depth the program declined to compute look different, although both mean "no number here". The Seabird and RBR expectations change too: cells that used to be blank now read "<>" or, in some cells, a value. Where a file's own text survives, such as a scan's time, it is kept.

I plan to make the table mark each missing value cell with "<>" instead of leaving it empty, and to keep the date and time as they are. The test should pin down row 9 exactly. It should also check that the neighbouring good rows 1, 10 and 9150 and the row count of 9150 stay unchanged, so the marking touches only the broken record.